The names of a proposal's footnote and deposit files are stored in global variables that code and tests set by hand, so they can fall out of step with the proposal on view. Save As, opening and saving notes, and reading and saving deposits should each take the companion names from the proposal at that moment, and nothing should need to remember or reset them. Restoring a proposal from its backup should also put the copy over the original where the original actually lives, and then show it from there, rather than always in the proposals folder.

Today gFootnoteFileName and gDepositFileName hold the companion names. SaveUnderNewName reassigns them from FootnoteFileName() and DepositFileName() before and after the rename. OpenFootnoteFile refreshes the footnote name on each open. ReadDepositInfo, SaveDepositInfo and SaveFootnotes read whatever value the globals hold. Tests even write values such as "../Pat Sample.qxt" straight into them. That means a save can target a name that no longer matches the proposal on view, and each new caller has to remember to refresh the globals first. The functions already return the right name from current state, so I am making every user call FootnoteFileName() and DepositFileName() at the point of use and dropping the stored copies. SaveUnderNewName then needs only the old names, captured before the rename, and the new names, asked for when each companion is copied. The hadFootnotes check uses oldFootnotes directly.

SaveFootnoteFile only forwards gFootnoteText to SaveFootnotes, so I am removing it and having callers pass the text. In SaveDepositInfo, the fallback that fills an empty gCurrentFolder with gProposalsFolder is a side effect in a save path. It goes too, because DepositFileFolder() should already give the folder. I still need to check that nothing else depended on gCurrentFolder being set there.

In PutCopyOverOriginal, the path of the original is built from gProposalsFolder and gOnView.fileName, but LockWithConsent is called with gOnView.folder. When the proposal on view comes from another folder, the lock set probably covers a different file from the one the atomic copy replaces. I am computing the original's folder once and using it for the lock path, the copy target and the stamp. RestoreOriginalFromBackup then views the proposal from that same folder, not from gProposalsFolder.

The tests move off the globals. They check FootnoteFileName() or the literal "Pat Sample.qxt". They call SaveFootnotes with explicit text, including an empty string. They produce an illegal name through NameNewProposal("../Pat Sample") rather than by assigning a global. Save As should still leave "Pat Copy.qxt" and "Pat Copy.dep" as the names afterwards, and the old notes file should stay untouched. For a restore, a test should pin down that the original is overwritten in its own folder and that no file appears in the proposals folder when the two differ.